Several of our dialog classes (the signature, statistics, changes and open-URL windows) have public accessors that only hand out their internal widgets: head and tail signature boxes, the enabled checkbox, copy buttons, before/after views, and similar. Production code does not need them. They exist so tests can reach inside, and they widen each class's interface. I want them gone from the public headers. The tests must keep exercising the same widgets and behaviour, clicking, typing, focusing and reading text, without the classes exposing their children for that purpose.

Right now the tools test calls stats.copyButton(), sig.headSignatureBox() and sig->tailSignatureBox() to get at the child widgets. The SignatureWindow header declares headSignatureBox, tailSignatureBox and enabledBox as inline getters that return head_, tail_ and enabled_. As far as I can tell their only callers are tests, so taking them out of the header breaks these call sites. StatisticsWindow's copyButton probably goes the same way, and I still need to check its header.

I don't want to move the getters behind a friend declaration or a test-only subclass. That still couples each window to its tests. Instead I'll look the widgets up by object name through the test helper child<T>(widget, name), which the other updated tests (changes window, open-URL window) already use. The names it needs are "copyButton", "headSignatureBox" and "tailSignatureBox". The widgets therefore have to carry those objectName values, and I need to confirm the window constructors set them. If a name is wrong or missing, the lookup probably yields null or fails, so the helper should stop the test loudly rather than let it dereference silently.

In the signature test I call the lookup three times in a row on the same box. That is fine, because the lookup is cheap and each call returns the same widget. In the modal case, sig is a pointer taken from activeModalWidget, so I pass *sig. The assertions themselves stay as they are: the report text copied to the clipboard, headText after the template insertion, and the window title. Together they confirm that the lookups reach the widgets the old accessors returned.